Expression trees and statement blocks currently own their children through unique pointers. The parser's value slots hold plain pointers, and error recovery pops slots without running actions, so the compiler has to track every half-built expression and type itself. That is fragile and verbose. Nodes should instead live for the whole compilation and be linked by plain pointers, while code generation keeps producing exactly the same output.

The expression generator walks the tree by pushing tasks for node.left and node.right, and for each call argument it casts call.arguments->statements[i] to CParamStatement and pushes argument->expression. Today every one of these reads goes through .get(), because the members are unique pointers. Once CExpression children, block statements and parameter expressions become plain pointers owned for the whole compilation, those .get() calls no longer compile. The builders in the compiler header already take and return raw CExpression pointers, and the list of values waiting on the parser's stack goes away. That fits better than patching parser error recovery to free popped slots, which would keep ownership split between the tree and the parser.

Here I only drop the .get() calls and pass the members straight to Push and dynamic_cast. The checks against nullptr behave the same on plain pointers. So do the order of pushes, the integer conversion for EXPR_INDEX and element addresses, and the "Argument %d of '%s' is missing" failure. Push probably takes a const CExpression pointer, and that still needs a check. The same .get() pattern probably appears in other generators and passes, which need the same edit. Tests should show that binary, index, element-address and call expressions generate the same code as before. They should also cover a call with a missing or non-param argument, which must still give that message.